On a settings page, the label column is shared by all collapsible sections, including the closed ones. When a section is opened for the first time, its labels can appear cut off. Opening another section can also widen the column and push fields that were already on screen to the side. The column should fit every label in every theme from the start, and it should stay put when sections open.

Today LabelColumn::update takes the largest label->sizeHint().width() among all labels and uses that as columnWidth. The labels in a section that has never been opened have not been polished yet. That means the theme's style sheet (font, padding, frame) has not reached them, so their size hints come from default styling and are probably smaller than they will be once styled. The column is sized too narrow. Then, when the section opens and its labels are polished, they either get clipped or the column grows and the fields move. I could force polishing of every label up front, but that would apply styling to hidden widgets early. Instead I can find any label that is already polished (testing Qt::WA_WState_Polished) and use it as a reference. Its frame overhead is its sizeHint width minus its text width. For an unpolished label, I add that overhead to the width of the label's own text, measured in the reference label's fontMetrics with its alignment flags. That way its text is measured the way a label measures plain text. If no label is polished yet, or the label in question is already polished, I fall back to sizeHint.

This assumes every label on the page shares one style. Tests should run for each theme and page and check two things. First, after the first section opens, each visible label's contentsRect is at least as wide as its text and its width is at least its sizeHint. Second, opening one more section does not move the field column.